An accessible button that has no click handler of its own, such as a card's "Add to order" button, offers clients nothing to invoke, even though a pointer click on it reaches the click handler of the card around it. Assistive technology users should be able to invoke such a button and get the same result as a pointer click. A button with no clickable ancestor should still offer no invoke.

Today the accessibility tree adds the invoke action only when the element itself has a click handler and is not disabled. That handler is a synthesized click at the element's centre. The POS dish card works around this by attaching the card's tap handler to the add button as well. A pointer click on an inner element with no handler goes to the enclosing clickable element, and I want accessibility to follow the same path. So while prepainting a clickable, enabled div, I push its click onto a stack in the tree and pop it when its children are done. A button node with no invoke of its own then takes the innermost click and fires it at the button's own centre. Only buttons get this. Doing it for every role would make list items, labels and the like invokable by accident. A disabled button still gets nothing.

The synthesized-click code moves into a shared helper, and the stack is cleared at the start of each frame. The dish card can drop its duplicate handler. The test fixture gets a card with a click that contains an "Add" button, plus an "Idle" button with nothing clickable around it. The test checks that Idle has no invoke, that Add does, and that invoking Add increments cards and leaves pays alone.